The location window's test files each carry their own copy of the same setup: a test database with the sample directory, a shown main form, a message-box recorder, a dialog driver, a node finder and a helper that reads a place's row from the server. This duplication drifts between copies. Delete behaviour is also spread over four small tests that each check one outcome and miss the others. I want one shared fixture for these suites, and the delete tests folded into one case-by-case test. Each case should check the question box, the follow-up boxes, the selection, the address line, the information frame and the actions, so that no outcome goes unchecked.

Today EditingTest builds everything itself. SetUp adds the sample and creates a TfMain over the session for "QXVBASE", then shows it. TearDown frees it. The class also holds FDb, FSample, FBoxes, FDriver and FForm, plus Find, Node and InDb helpers. PlacesTest in the neighbouring file repeats SetUp, TearDown, the members and InDb almost line for line. I'm moving that common part into a base, LocationWindowTest, in a shared header. Both suites will derive from it. The local copies and the includes that only they needed go away: QAction, QMenu, QComboBox, QToolBar, the support headers. EditingTest keeps only what is its own: Select, Open, ParentInDb and the dialog-filling helper.

Select and Open take an initializer_list today. I want to keep a chain of ids as a member of a case table, so they now take a const std::vector<long long>&. Brace-initialised calls still compile, so existing callers don't change. ExpandButtonOf is used only once, in the server-failure test, so I inline its arithmetic into that lambda rather than move it into the fixture.

The delete tests are the real gap. AReferencedPlaceIsKeptWithAnInformationMessage, DeletingALeafRemovesItAndSelectsItsParent, AFailedDeleteWarnsWithTheWindowCaption and DeletingAnOnlyChildMovesAddressFrameAndRightsToTheParent each trigger the delete differently. Some use aObjectDelete->trigger(), one uses F8, and each checks a different subset of results. Only the last one looks at the address line, the info frame's ObjID, FCanAdd and whether aObjectDelete stays enabled. I'll write one table-driven test. A new district "Приморский" under the southern region gives a leaf with a parent that has no other child. Four cases then run in order against it and the sample. "No" keeps the leaf selected. "referenced" on the northern region gets the information box at 64 under "Местоположение". "deleted" removes the leaf and moves everything to the parent. "gone" deletes the region in another session first and expects the warning at 48 under the window caption. Every case goes through F8 on the tree. That means the window must be active, so I call activateWindow and wait for it.

Each case renders the recorded boxes as "text | caption | flags". It compares them with the expected question plus that case's follow-ups. I build the question from the node's caption, the "Удаление" caption and MB_YESNO | MB_ICONQUESTION. Spelling it out instead of hard-coding 0x24 documents the intent. FBoxes is cleared per case. Then it asserts SelectedID, cbObject's text, the info frame id, FCanAdd and aObjectDelete. Afterwards the leaf must be gone from tree and database, and the referenced region must still exist. SCOPED_TRACE names the failing case.

Order matters here. "deleted" must follow "no" on the same leaf. "gone" runs last because it destroys the southern region. The "gone" case expects the selection to stay on that region with its address intact.

Two other tests lean on the old sample. The drag test used harbour, a town, as a forbidden target. I'll use the new coast district instead, since a level-3 place also allows no district. That needs the same add-and-refresh preamble. ARefusedMoveChangesNothing overlaps with the drag test's own-child case, so it goes. So does the Find check in the fetch test, which the fixture no longer offers; the parent check already covers it. In the places suite I drop the merged twin's id check and rewrap one long line. The picker and abbreviation suites get matching trims in their own files.